When "sed -i" edits a file in place, the command is treated as though it prints the file from a line inside it. It prints nothing, so its output (really the next command's output or only errors) is misread. An in-place sed should count as printing no file text.

Right now start_of returns Inside for tail. For sed and awk it looks for the first word that is not an option, takes it as the script, and derives the print start from it. That means "sed -i '70s/max/Max/' equate.go" is read like "sed '70s/...'", as if it were printing lines of the file, when in-place editing writes nothing to stdout. I'll check for the in-place flag before the script scan and return FileStart in that case, the same as other commands with no inside print. The check is for sed only, since awk's -i means something else.

The flag can be written several ways: "--in-place" with or without a suffix, "-i" or "-i.bak", and bundled short options such as "-ni". So I match any single-dash word of more than two characters that contains an 'i'. That is deliberately loose: a bundled -e or -f argument that contains an 'i' could trigger it too, and I should look at that. Tests need to cover both "sed -i '70s/...' equate.go" and "sed -ni '2,5p' a.md" and expect FileStart.